Administrators can now add or test a plain http:// chat receiver only when the server's operator allows loopback receivers. The test harness starts the server without that allowance, under serve, under lighttpd's CGI and under Apache, yet the tests' chat receivers listen on loopback. Once the server refuses such receivers, nearly every notification test fails. The harness should allow loopback receivers by default under all three targets, so existing tests keep working. A test must still be able to start a served scene without the allowance, to check that the refusal happens.

Today ServeTarget builds its command line from the binary, "serve", the database, a listen address of 127.0.0.1:0, an optional --path when the path isn't "/zorv", and then any extraArgs. CgiTarget writes a lighttpd config whose setenv.add-environment sets only ZORV_DB. ApacheTarget writes a SetEnv line for ZORV_DB and nothing else. None of them tells the server that loopback receivers are allowed. The server now reads this as GuildOptions::bPlainLoopback: from the --loopback-receivers flag under serve, and from ZORV_LOOPBACK_RECEIVERS=1 in the CGI path. The harness has to supply it.

For serve, I could make callers pass "--loopback-receivers" through extraArgs. That would change almost every call site, and it is easy to forget. Instead I add a bool bLoopbackReceivers to ServeTarget, default true in the header, and push the flag after --path and before extraArgs. The one test that needs the refusal can then ask for it explicitly. ServedScene gets the same defaulted bool and forwards it, so that test can write ServedScene({}, false). The header comment on ServeTarget should say why the default is true: the receivers live on loopback, so the harness matches what the web-server targets do.

For the web-server targets I add the environment variable unconditionally. In lighttpd it becomes a second pair inside the same setenv.add-environment list. In Apache it is its own SetEnv line with the value 1. The server side checks for exactly "1", so the value has to be that string and not just present. I see no current need for a switch on these targets, so they keep their constructors as they are.

The tests should pin down both directions. With the allowance, existing notify tests that add a loopback receiver still pass under serve and under the CGI targets. Without it, a root request to add the receiver's URL gets 1080 with a "no http:// receivers" message. A target added from the command line cannot be tested either: that attempt returns 1084, and the receiver sees no request at all.